The frame decoder keeps its own idea of how many channels there are and its own banker's rounding helper. The channel-to-word table is sized by the frame word count, not by the channel count that the channel model and recorder now share. The hand-written half-to-even rounding duplicates what the standard library already does. I want the decoder to use the shared channel count and standard rounding. Decoded readings, meter positions and ampere values must come out exactly as they do today.

Today kWordOfChannel maps each of the nine channels to a frame word. It is declared with kFrameWordCount, and channelWordIndex asserts the channel against that same constant. Both are really about channels. With the rest of the code moving to a common kChannelCount, I size the table and bound the assertion by kChannelCount. The entries stay {0, 1, 2, 3, 4, 7, 8, 7, 8}. I also include settings/SettingNames.h; I still need to check which name or constant the decoder draws from it, and that kChannelCount reaches this file through its includes.

The local roundHalfEven uses floor and fmod to round ties to even. It is used in ScaleToUnit's amperes case and in meterPosition. std::nearbyint on a long double gives the same result under the default round-to-nearest mode, so I drop the helper rather than keep a second rounding routine. That mode dependency is the edge case to remember: nothing here should change the floating-point environment. NaN stays NaN, so meterPosition's isnan check still returns 0. Infinities pass through to the clamp against INT_MIN and INT_MAX. Ties like -0.5 produce -0, which the +0.0f in the amperes path and the int conversion in meterPosition both turn into 0.

Tests should pin down the tie behaviour: 0.5 gives 0, 1.5 gives 2, 2.5 gives 2, -0.5 gives 0 and -1.5 gives -2, both through meterPosition and through ScaleToUnit unit 0. They should also cover a NaN position giving 0, huge values clamping to the int limits, and a negative-zero ampere result coming out as positive zero.